The document commands (delete, rename, drag, context menu, label actions and the like) only ever act on the folder's document list. Now that search results appear as a second document list on their own page, those commands should act on the results while that page is showing. Otherwise users cannot manage found documents from there.

Today DocCommands wires its hooks and signals to panel.view() in the constructor: the rename and drag hooks, the delete key, the context menu, and selection and row-removal updates. active() always returns that view. The old comment already promised that search results would be active while their tab is, but nothing provides that. The search page lives elsewhere, in the search windows that are installed into the main window, so DocCommands needs a way to be told about a second list and the page that holds it.

I am pulling the per-view wiring out into a private wire(view) and adding addList(view, page), which stores the second view and its page and wires it the same way. active() then returns the second view when it is set and the main window's listTabs() current widget is that page. Otherwise it returns the folder list. This covers the case where no list tabs exist or no second list is added. I am comparing against the page rather than a tab index, because it stays correct if tabs are reordered.

Whoever builds the search page probably has to call addList. A test should check that active() switches with the current page and that delete or rename on the results page reaches the results view.